Downloading a document into a temperature transmitter or a multivariable transmitter can put the range somewhere other than where the document has it. Range values go to the device as fractions of the document's upper range limit. A transmitter whose sensor has a different limit keeps that limit and scales the range to it. For example, 0 to 1000 of 2000 psia lands at 0 to 36.126 in a 72.253 psia sensor, and the download still reports success. Pressure transmitters already refuse such a document with 54 before anything is sent. The same check is wanted for these transmitter types.

Today CheckSameDevice reads the other side's Transmitter Type choice. For a pressure type it compares the upper range limits. For any other type it returns 0 at once. So a temperature transmitter (choice 1) or a multivariable transmitter (choice 2) is always taken as the same device, whatever limits its sensors carry. The device keeps its own limit, so the fraction sent for the range lands at the wrong value and nobody is told. I want these types to get the same refusal, 54, that pressure already gets.

The limits that matter differ by type. I plan a small table in an anonymous namespace keyed by transmitter type and parameter id. For the temperature transmitter it lists 26. For the multivariable it lists 26 for the differential-pressure cell, 27 for the static-pressure sensor and 28 for the temperature sensor on PV3. The non-pressure branch then calls a helper instead of returning 0. A table is easier to extend than more branches like the pressure one.

The difficult part is that some limits come from the sensor type, and the download itself writes the sensor type (kSensorType). If the document sets a different sensor, that sensor brings its own limit, so a differing limit is expected and must not be refused. For entries marked as sensor-bound (26 on the temperature transmitter, 28 on the multivariable) I compare the limit only when both sides have a valid, equal sensor type. The pressure cells on PV1 and PV2 are always compared. A parameter that is missing or not PARM_VALID on either side refuses nothing. Only a range that would certainly land elsewhere should stop a download, so anything unknown lets it through, as the comment on the helper says. Any kept limit that is compared, known on both sides and differs returns 54.

For tests, the pair-table case should cover both of these. A multivariable transmitter with all limits equal gives 0. A PV2 limit that differs gives 54. A PV3 limit that differs while the sensor types differ gives 0, and with equal sensor types it gives 54. The temperature cases should mirror this. The decode cases need the multivariable template's PV2 and PV3 limits and sensor type, and the temperature limit corrected to 850. The round-trip test should download against transmitters with other sensors. It should show either an exact readback in engineering units or a 54 refusal.